Some shops have scales that print weighed-item labels with more than one prefix, for example one scale in produce using 27, another at the deli using 28 and a butcher's using 29. Today the "Flag Tanımı:" setting takes only one prefix, so labels from the other scales are not read at the till. The setting should accept several prefixes of the same length, separated by commas (such as "27,28,29"), and decode a label that starts with any of them. A setting whose prefixes differ in length, or that has an empty prefix, should be reported against the Flag field, as other bad settings are.

WeighedLayout keeps the flag as one QString, m_flag. findProblem checks that it is all digits and no longer than kMaxFlagDigits. labelLength adds its size to the code, quantity and decimal digit counts plus one for the check digit. decode then rejects any text that does not start with m_flag. Because there is only one prefix, a shop whose scales print 27, 28 and 29 can configure just one of them, and labels with the other prefixes decode to nothing.

I want to keep the settings text as it is and allow a comma-separated list in it. The constructor will split the flag on ',' into a QStringList, m_flags. I considered splitting on the fly inside decode, but then labelLength and the code offset would have to agree on which prefix's length to use for every label. Requiring every prefix to have the same length is simpler. The label length and codeStart stay fixed, taken from m_flags.front(), and decode only has to ask whether any prefix matches, which std::none_of over the list handles. That needs <algorithm>. A single flag with no comma splits into a one-element list, so existing settings behave exactly as before.

findProblem checks in two passes. The first pass runs the existing per-prefix test: all digits and at most kMaxFlagDigits. Its message quotes the bad prefix instead of the whole text. This also catches an empty entry such as "27,,28", provided isAllDigits rejects an empty string. The existing "1 ile" wording suggests it does, but I should confirm that. The second pass compares each prefix's length with the first and names the whole joined list when they differ, as in "27,280". Both problems point to WeighedField::Flag. Because the length check runs after the digit check, front() is always a valid prefix by the time labelLength and decode use it. Since m_problem stops decode early, front() is not used on a bad layout.

Other things need changing too. The header declares m_flags as a QStringList, so it needs <QStringList>, and its comment should describe the comma form. The demo data generator currently gives weighed categories the prefixes 28 and 29. With the terminal's default single prefix those labels would not decode in the demo, so I will move them all to 27, and change the seed test's prefix expectations to match. Any settings UI hint that describes the flag field probably needs a look as well.

Tests should cover several cases. With "27,28,29", labels starting with 27 and 29 should decode to the right card barcode and weight. A label starting with 26 should decode to nothing. "27,280" and "27,,28" should each report a Flag problem. The existing single-flag rows should still pass.